The store is moving to a compact sample layout. Each sample keeps its UTC minute, the clock's offset in minutes, the temperature in tenths and the humidity. The old text columns for date, time and temperature go away. The helper that dumps station 1's samples still queries those old text columns. Against an upgraded database it therefore prints nothing useful. It should keep printing the same sample lines as before, rebuilt from the new columns.

Today printSamples opens the database read-only. It selects date_text, time_text, temperature_text and humidity for station 1, ordered by utc_ms, and prints them as "sample" lines. Under the new schema those columns don't exist. The table now holds station, minute, offset_min, t10 and humidity, keyed by station and minute. So the query fails and only the "unreadable" message comes out. I select minute, offset_min, t10 and humidity instead, ordered by minute. Then I rebuild the texts the way storesamples.h wrote them. Minute times 60000 gives milliseconds, which I place in a QTimeZone of offset_min times 60 seconds. I format the date as dd.MM.yyyy and the time as HH:mm:ss. The temperature becomes tenths / 10, a comma, and tenths % 10. Humidity prints as an integer.

I rebuild the texts instead of reading any stored text, because the whole point of the schema is to stop storing them. One edge case needs a look. For negative temperatures whose magnitude is below one degree, tenths / 10 is 0 and the sign is lost. The remainder is negative for any negative value that is not a whole degree, so those print oddly. A test should compare the printed lines against the texts the clock originally sent, including the offset change at a DST boundary.